Exporting an animated GIF codes every frame twice. Each frame is coded once when it is taken back from its GIF image as a compact picture, and then coded again from scratch when the final file is written, even if nobody touched the frame in between. On long animations this doubles the encoding time of the export. When a taken-back frame is written unchanged, the writer should reuse coded data worked out earlier, so that each frame is coded at most once. The output file must stay byte-for-byte what it is today.

Today `TExportEngine::TakeFrameFromGif` adds each final frame to a readback `TGifAssembler`, encodes the image and keeps the coded data in a `TCodedPicture`, which decodes its pixels again on access. `WriteGif` then runs a fresh assembler and calls `Add(item)` for every frame. `Add` calls `AddGraphic(*item.Bitmap)`, which maps the picture's palette into the file's tables, touches the pixels (so the picture decodes) and leaves the image to be encoded again. The readback coding serves the estimate and the file that finishing writes, and the write repeats the work.

I can't simply reuse the coded data kept from readback. That data holds the indices of the image built from the original bitmap. Writing the taken-back picture maps the picture's own palette through the file's tables, and the result depends on the global table as earlier frames left it. So at readback time I need to know what writing would produce. My plan is a `TWrittenImagePlanner` that owns a `TGifFile` of its own, set up with the same `LocalColorTables` option as the written file. For each frame it calls `PlanGraphic(palette, made.order, GlobalTable())` and adds a coded graphic with empty data, so its tables move along exactly as the real file's will. To get `made`, `Add` needs to hand back the `TGraphicPlan` that `AddGraphic` returns, through an optional out parameter.

Usually the plan maps every used index onto itself (`Plan.final[index] == index` for all of `made.order`). If the planned image's `LzwMinCodeSize` also equals the coded one, the readback data is reused as it stands. Otherwise I remap the readback pixels through `Plan.final`, encode once in the planner, and keep that as the coded image. Either way I drop the planner image's pixels afterwards. The result goes into a `TWrittenImage` together with the plan, a shared snapshot of the global table before the frame (reused while it is unchanged, so frames don't each copy it), the local-tables flag and the picture's transparent colour. `Plan` returns nothing when there is no coded data or the image has no pixels.

At write time, `WrittenImageOf` accepts the stored image only when all of these hold: the bitmap is a `TCodedPicture` that still has one, its interlacing matches `item.Interlaced()`, the local-tables setting matches, and the real file's global table has the same entries as the snapshot. In that case `AddWritten` goes through `AddCodedGraphic` with the stored plan and data. Any other frame falls back to `Add`. Both paths must set delay, position, disposal, interlacing, transparent index and loop block identically, so I'm moving that code into a shared `SetAttributes`. The transparent index comes from the stored colour on the fast path, so that path doesn't decode the picture just to read it. Any mutating access in `TCodedPicture::BeforeAccess` must reset `written_` along with `coded_`, because an edited picture invalidates the plan.

Other pieces have to change with this. `TCodedPicture` needs `KeepWritten`/`Written`. `TakeFrameFromGif` now owns both the assembler and the planner, and builds the picture through a `PictureOfImage` that returns it instead of assigning it. `TGifFile::WriteFrame` currently returns early when the image has no pixel matrix; it must treat an image with LZW data as a real image. `MapColors`/`PlanGraphic` have to accept an explicit global table, and that code probably needs a look to confirm it is the same mapping `AddGraphic` uses.

Tests should pin down that an unchanged readback export is byte-identical to the output of the old path, both with and without local colour tables. Cases with a remapped index or a different minimum code size must still round-trip. A frame edited after readback must be re-encoded, and toggling interlacing must fall back to the normal path. Transparency indices and the loop block on the first image must survive the fast path.